When a Python caller passes a non-bytes-like object to a binding such as make_boot_image, the TypeError does not say which argument was wrong. Errors should name the offending parameter so users can fix their call quickly. The header comments should also match the errors actually raised.

Today BufferView takes only the object and a writable flag. For a non-bytes-like object it raises a TypeError, and for a non-contiguous or read-only one a BufferError. In make_boot_image the argument arrives as a bare py::handle, so pybind11 accepts anything. The resulting message cannot say which parameter was at fault. I am giving BufferView a third argument, the parameter name, and using it in the TypeError text. Every caller then passes its own name, such as "payload". I am not trying to recover the name from pybind11's argument metadata, because BufferView only ever sees a handle and has no route to that metadata.

Bindings now take a BytesArg from the arguments header and pass payload.object through. I probably need to check how that type behaves in pybind11 signatures and docstrings. All other BufferView constructions must be updated to pass a parameter name. The to_timeout comment should say InvalidArgumentError rather than ValueError for negative or NaN values; the implementation needs a check that it really raises that. While I am in the same bindings code, PyBus.__enter__ should return the bus by reference instead of a generic object.

Tests should check that passing an int as payload gives a TypeError whose message contains "payload". Read-only writable buffers should still give a BufferError. A negative or NaN time-out should raise InvalidArgumentError, and `with` on a bus should yield the bus itself.